The panel editor currently leaves no record when the user starts or cancels writing a control panel, or reads one back. These actions should show up in the application's event log along with port and connection activity. That lets a session be traced afterwards.

Right now WRITECP_Click only flips panel_.PanelWriteActive. On cancel it also resets PanelPresentCount and PanelReadValid, and in both branches it then calls do_writeCP(). READCP_Click copies PanelReadData into PanelData, masking each value with 63, and refreshes the captions. None of this leaves a trace. Other parts of the program are gaining calls into the shared events module from log/Events.h, for port changes, lost lines, connection changes and warnings shown. The panel editor should report through the same place rather than keeping its own log.

I'll log the panel address in three places. One is when a write is armed. Another is in the cancel branch, after the state is reset. The third is after the read loop, so the entry means the copy has finished. The write entries mark the user's intent. The flag only takes effect on the next command frames, so I won't claim the panel actually accepted anything.

A test should click write twice and read once. It should then check that the log holds started, cancelled and read entries, in that order, each with the right address.